The agent audit log records every command an agent asks to run, along with the approval decision and any outcome. Today a command can be turned away without anyone ever being asked, for example when there is no display to show the approval dialog. The log has no way to say that this happened or why. Such entries should carry a "not-asked" decision and a short reason, such as "No dialog.", written in the same JSON line. Then someone reading the log can tell a refusal nobody saw from a real denial or a time-out.

An audit Entry now holds a time, the command, the summary, the decision and an optional outcome. AgentAuditLog::append writes these as one JSON object per line. The keys come out in alphabetical order, and the outcome key is left out when the outcome is empty. The decision text comes from rawText, which covers approved, approved-by-setting, denied, timed-out and withdrawn. The approver is gaining a notAsked decision, written as "not-asked", for the case where no prompt can be shown. An entry with that decision means little unless the log also says why, so Entry needs an optional reason that appends only writes when it is set, as it does with the outcome.

I could fold the reason into the outcome text. But the outcome describes what happened when the command ran, while the reason explains why no one was asked. Keeping them as separate keys lets log readers filter on each without parsing strings. Entry is an aggregate built with braces, so a brace-initialisation that leaves out the new field gets it value-initialised. The test helper `entry` passes std::nullopt. Other call sites in the project probably need the same care and still need a look.

In the round-trip test I add a reason column. The "with outcome" row keeps an empty reason and its expected line does not change, which shows that an unset reason writes no key. The old "without outcome" timed-out row becomes a notAsked row with reason "No dialog.". Its expected JSON puts "reason" between "decision" and "summary", which pins down the key order. Since the helper does not take a reason, the test sets written.reason after building the entry, so `written` can no longer be const. The read-back comparison then checks that the reason survives parsing.